The fake web server used in tests keeps statistics on connections: how many were accepted and the most open at once. Nothing should depend on these any more, and they add state to every accept and to clearLog(). Only the current open-connection count should remain.

Right now acceptPending() wraps each socket in a Connection, inserts it into m_connections, bumps m_acceptedConnections and raises m_peakConnections to the set's size. clearLog() clears the log, raw targets and per-host counts, and also resets the accepted count to zero and the peak to the number of connections currently open. The header exposes acceptedConnections() and peakConnections(), and the comment above openConnections() still talks about "the most that were ever open at once", which mixes two concepts on one line. The peak and accepted numbers probably no longer serve a purpose, and the reset-to-current-size rule in clearLog() is an odd meaning to carry around.

I'll drop both members, their updates in acceptPending(), their resets in clearLog(), and both accessors. The openConnections() comment becomes just "connections open right now". I'll keep openConnections() and m_connections exactly as they are, since live tracking is still needed for cleanup and for that count. Before removing the accessors I still need to check for any remaining callers in the test suite and move them to openConnections() or delete those assertions. A test should confirm that openConnections() still rises on accept and falls on close, and that clearLog() leaves it alone.